The chart picture functions (PNG, SVG, PDF pages and the picture areas) only accept the on-screen chart widget. That widget is a scroll area, so exporting a chart needs a QApplication and a window-capable widget even when nothing is shown. We want a command-line export that writes a chart file's picture without opening the window. The same code should also be callable from any chart canvas, not only the widget. The command line's PNG must match, byte for byte, the one the window's process writes for the same chart file.

Today ChartPictureArea, SelectionPictureArea, ChartImage, ChartPng, ChartSvg, ChartPdf and PaintChartPages all take a TCustomFlowChart. The widget holds the chart's items: their extent, selection, object and connection counts, and PaintContent with its TPaintFor and TPaintIndex. Because it derives from QAbstractScrollArea, any caller needs widgets. The item-keeping part is being split into TFcCanvas. TCustomFlowChart becomes a QAbstractScrollArea that also inherits TFcCanvas. So the picture functions only need the canvas, and I retype every parameter to TFcCanvas and forward-declare it in place of the widget.

I could instead keep the widget type and run the command line with a hidden widget under QApplication. That would keep the widget dependency the export exists to drop. Taking the base class is simpler. Existing callers passing a TCustomFlowChart or TFlowChart still bind through the public base, so window code probably needs no edits. Some places still need a look: PaintArea and ObjectRows in the implementation, the nested TFcCanvas::TPaintIndex and TPaintFor names, and the include switching to FcCanvas.h. The export header probably moves from app to chart so the command line can use it without app code, and its includes need updating.

Tests: the SVG generator helper takes TFcCanvas. A new test runs the program's export-chart command on a data file and compares the PNG bytes with ChartPng of an offscreen chart built in the test. This pins down that QGuiApplication and QApplication paint identically. The zoom test needs the scroll area itself, so it should build a real TFlowChart with a chain and lay it out rather than use the offscreen picture. SVG refusal above MaxChartSvgItems stays as it is.